A broken omr_setup.ini can set card layout values to the very ends of the int range. The card generator then does its spacing arithmetic in plain int, which overflows. Where each group lands is then undefined, and a huge question count makes it loop over far more questions than the card holds. Generated cards for such layouts should match how card reading treats them. Groups whose positions fall past the int range lie off the card and are drawn without them. Groups that stay on the card still read back correctly.

Today the generator adds one to each skip value in int when it works out a group's step. AddDigits, AddSubject, the elective and AddAnswerBlocks all do this, and AddAnswerBlocks also negates the column skip. With skip_bun_lin at INT32_MAX or skip_munhang_col at INT32_MAX, that overflows. AddDigits also steps `column` down by skipColumn + 1, and the answer loop steps `line` by skip_munhang_lin + 1, both in int, so later positions wrap instead of leaving the card. In the answer loop, a question off the card `continue`s while the loop keeps running up to `count`. With munhang1_num at INT32_MAX that is about two billion iterations.

I want the generator to follow the reader's rule. The engine's Advance already computes in int64 and treats anything outside the int range as position 0. So I'll use that mapping, GridPosition, for columns and lines, and do the walking in int64. A step is a single int, so I clamp skip + 1 to the int range. That keeps its direction: INT32_MAX + 1 becomes INT32_MAX, INT32_MIN + 1 stays, and -(INT32_MAX + 1) becomes INT32_MIN. Rejecting such layouts would diverge from what reading does with the same ini.

In the answer blocks I stop the whole block at the first question off the card, since the reader can't reach later ones either. I stop the loop once slot reaches 60. The test should pin down the clamped steps, zero positions past the range, and negative ones below 1. It should check exactly 65 fields and that the page still locates 40 marks. class.0 should read 1 and the off-card class.1 should read -1.